In the memo records dialog (past versions or deleted memos), the restore button is on for anyone who selects an earlier version. Staff signed in without write permission, such as clerks, should not be able to restore. The button should stay off and tell them why.

Right now ShowSelected enables cmdRestore whenever a row is selected and, in the Versions view, that row is not the last one, which is the memo's current state. Nothing about who is signed in matters. The main window already keeps two of its three memo buttons (cmdProcess 3 and 4, not 5) and the save path off for people who may not write, through MayWrite. This dialog has no such check, so a clerk could restore an old version here. I'll give FrmRecords a way for its caller to refuse restoring with a reason. The dialog stores the reason, turns the button off, and shows the reason as the button's tooltip. That way the person sees why and isn't left with a silently greyed button. Every time a row is selected, ShowSelected enables the button again, so it must also require that the stored reason is empty. Otherwise the next selection would turn the button back on.

The caller that opens the dialog probably has to call RefuseRestore when MayWrite is false. I still need to check where that happens. cmdRestore_Click can also be called directly, as a click does it, and it still needs a look for whether it should honour the refusal too. A test should open the dialog, refuse with a reason, select several rows, and check that the button stays disabled with the reason as its tip. It should also check that without a refusal the current-version and empty-list cases behave as before.